The Site Check report opens with every column at its default width, so page paths, line numbers and links are cramped or cut off until the user drags the headers. The report also sets up its list differently from what a shared report list should look like. I want the columns to open at sensible widths that grow with the font, and the list to behave like the other reports: whole rows selected, several with Shift and Ctrl, no editing, and sorting by a header click. Sorting by line must hold while the report updates live after an editor save or a change on disk.

Right now SiteCheckPage::buildLayout creates a plain QTreeView and configures it inline. It sets the model, hides root decoration, uses uniform row heights and full-row focus, allows extended row selection with no edit triggers, and makes the header clickable with the last section stretched. It never sizes a column, so the page, line and link columns all start at Qt's default width. That configuration is the generic "report list" behaviour, and other reports probably repeat it. I mean to move it into a kit::reportList(model, parent) helper declared beside buttonBar and barButton. The page then keeps only what is specific to it: the object name, the tooltip, the stretched last section, and the initial widths of PageColumn, LineColumn and LinkColumn through kit::scaledByFont, so they scale with the header's font and not with fixed pixels. The helper's comment should say that the page does the sorting. Header clicks go to the page's own sortByColumn, not to QTreeView's built-in sorting, so the helper must not turn that on.

The existing caption test sorts by LinkColumn, which is a plain string order and says little about the numeric line column that now gets its own width. I'll switch the caption test to sort by LineColumn twice, which gives descending order. That yields b.htm#nowhere, Pic.gif, missing.htm, paper.png. The selection has to follow Pic.gif to row 1, and the caption and current file must stay as they were.

The live-update test needs the same treatment. I set a descending line sort before the editor save and the disk writes. Once the row for x.htm appears and the count is back to 4, each row's line should be greater than or equal to the next row's. I use greater-or-equal because two links can share a line. This pins down that rows added or removed incrementally land in sorted position and do not just get appended, without the test depending on exact line numbers.